The `evaluate` command's text summary says nothing about drilling and chiselling verification. When a project holds verification points, the summary reads exactly as it does for a project without them. Users cannot see whether the verdicts were judged on corrected covers or on the raw readings, which spacer was applied, how many points are valid, how many are required against how many judged values, what correction each diameter received, or how many points exceed the allowed error.

The summary should report all of this, together with a per-member mark showing which members were corrected. A project with no verification data should produce the same summary as before.

At present `printEvaluationSummary` lists the lots and then prints one line per member through `printMember`, which notes things like fewer than 6 bars or an incomplete last bar. Nothing in it reads `project.extension.verification` or `evaluation.verification`, even though the evaluation already computes the points, the corrections and the required count, and each member's `corrected` flag. The JSON output carries this information. The plain summary and the report text are the places missing it.

I'll add "; corrected" to a member's line when `m.corrected` is set. After the member lines I'll print a short verification block, and only when the stored verification differs from a default-constructed `Verification`. That way untouched projects print exactly what they print today. The block states whether the verdicts judged corrected covers, the spacer, the points and how many are valid, required out of judged values, how many are verified and whether that is enough, the per-diameter corrections, and how many points have the error exceeded against `maxError`. Spacer, error limit and corrections are stored in tenths of a millimetre, so I want one helper that formats tenths to one decimal and can add a leading "+" for positive corrections. A zero correction prints as "0.0" with no sign. An empty corrections list prints "none". Singular and plural are handled for both points and error counts.

The "of N values" figure is the T the required count is computed from, and it isn't kept anywhere. `VerificationCheck` needs a `judgedValues` field, and `evaluateAcceptance` has to fill it with the same `values` it passes to `requiredVerificationPoints`. The CLI test should pin the four lines exactly on the sample project, including the signed corrections and "not enough".